Decoding a PNG always yields the whole image, even when the caller needs only its top-left corner, for example a thumbnail of the first rows. The whole image has to be decompressed and held in memory. A file whose later data is damaged or cut short is refused outright, even though the wanted rows decoded fine. The decoder should take an optional kept width and height. It should return exactly that corner, clamped to the image, with the same pixels and colour table as a full decode. It should stop reading once the last kept row is complete, so damage below that row does not matter.

Today DecodePng sizes its Image to the full w by h. For interlaced files it allocates imageBytes of row buffer so that all seven passes can accumulate. It then pulls rows from libspng until the end of the image, so any error in a later IDAT chunk fails the whole call. It also decides per row whether 8-bit indices can be written straight into image.indexRow, based only on interlacing, kind and bit depth.

I'll add a KeptPart argument with columns and rows. Callers that want the whole image keep getting it, which probably means the default asks for more than any image has; I still need to check the header's default. I clamp each dimension to between 1 and the real size, and build the Image at keptW by keptH. For plain rows, StoreRow already copies image.width() pixels from the start of each decoded row, so a narrower image trims itself. The in-place path is different: it needs a row exactly as wide as the image, so it must also require keptW == w, and I hoist that test out of the loop. For interlaced files, rows past the kept ones still arrive and must go somewhere. Instead of the full buffer I keep keptH + 1 rows, and every row at or beyond keptH lands in the one spare row via std::min(y, keptH). That caps memory without a separate drop path. The loop then has to finish once the last kept row is complete, and not read on to SPNG_EOI.

Cropping after a full decode would be simpler but would defeat both aims: memory use and tolerance of truncated data. Edge cases include a request larger than the image (99 by 99 on a 40 by 30 image), a single full-width row, a single full-height column, and sub-byte depths where the crop falls mid-byte.

The test covers each pixel form: grey 1, rgb 8 and 16, and palette 1, 4 and 8, some of them interlaced. It checks that the part's size is min(keep, actual), that storage and colour table match a full decode, and that every pixel and index agrees. Separately, a large multi-IDAT image cut short by 300 bytes must throw PngError when read whole, yet still give its first 8 rows correctly when only those are kept.